On the rules pages, pressing a key that has no command of its own, such as a stray letter or a function key, should count as a keypress and turn the page. Releasing a mouse button, which arrives as no character, must not. Today the two cannot be told apart.

Today `of_character` sends every character it does not recognise to `Command::Kind::none`. That includes 0, which the terminal layer uses when a mouse button is let go, and it also includes ordinary unbound keys such as 'x' or 0xFFFF. Because the session sees one kind for both, the rules view can either let a real keypress turn the page or ignore a button release, but not both. I split the default branch of the switch. An explicit `case 0` keeps returning none, and everything else returns a new `Kind::other`.

`Session::apply` has a switch over `command.kind`, and `other` needs a place there next to `none` and `redraw`, probably so the compiler's exhaustiveness warning stays clean. How `other` then reaches the rules paging still needs a look. In the key table test, 'x' becomes other, a function key such as 0xFFFF is also other, and letter(0) stays none. The session test should pin that a redraw or a none turns no page. It should also check that after an other and then a rules command, the board is showing again.